The size line that kroview prints for a model's bounds can be wrong when the coordinates sit near the float limits of about ±3.4e38. Each extent is high minus low, and computed in float that overflows to inf. The printed size should give the true span for every model, however large its coordinates.

Right now kvPrintBounds prints each bound as given, then computes the size inline as scene->high[k] - scene->low[k]. The low and high values are probably floats, given what the comment I'm adding says about them. When a model reaches out toward ±3.4e38, the difference is larger than any float can hold, so the size comes out as inf even though both bounds print fine. I'll convert each bound to double before subtracting and keep the three spans in a small array. That makes the difference exact enough, because twice the float maximum is well inside double's range. The printf then prints those values.

Widening the stored bounds themselves would spread the change into the scene type for no gain. The bounds print exactly as before. Only the size changes, so ordinary models should print the same numbers. A test should use a model whose coordinates sit near both float extremes and check that the size line holds a finite number and not inf.